A cookie whose Expires attribute names a date before 1601 is not handled as an invalid date. Such an Expires should be ignored, so the cookie stays set for the session instead of expiring. Cookie date parsing should reject years below 1601 and accept 1601 itself.

CookieStore::parseExpires turns an Expires string into a time_t, and receive uses that result to give a cookie its lifetime. The cookie date rules treat years before 1601 as failing to parse. I still need to check whether parseExpires has a lower year bound. If it has none, a date like "Sat, 31 Dec 1600 23:59:59 GMT" becomes a real instant in the past, and receive drops the cookie as expired when it should keep it for the session. The fix is a bound on the parsed year inside parseExpires, so it returns an empty optional. I don't want a special check in receive, because every caller of parseExpires should see the same answer.

The test needs to pin the exact boundary. The last second of 1600 must be refused and "Mon, 01 Jan 1601 00:00:00 GMT" must parse. It also has to check what the user sees: after receiving "a=1" with the pre-1601 Expires, headerFor at the current time still returns "a=1". That shows the attribute was ignored, not treated as a deletion.